When a page is exported, its bytes are decoded with a bare image reader. That reader follows its own rules about which data counts as a picture, and they differ from the rules the viewer, the archive scan and the picture check apply. The export should accept and reject pages under the same decoding rules as the rest of the program.

Today exportPicture wraps the bytes in a QBuffer, hands it to a QImageReader and calls read(). It then returns a NotAPicture error when the image is null. Every other place that decodes pages is moving to one shared decoder: pictureSize and decodeForDisplay in the page image code, pictureFormat and pictureFileFormat in the archive code, and decodeStrictly in the picture check. If the export kept its own reader, it would be the one path that skips whatever limits and format checks that decoder applies. Those probably include the largest-page limit, which earlier callers set by hand with allowLargestPages. A page that the viewer refuses could then still be exported, or the reverse.

So I construct view::PictureDecoder from the bytes and call read() with no target size, because an export wants the full page. The null check and the error text stay as they are. The QBuffer and QImageReader includes go away. A test should check that a valid PNG exports and that non-picture bytes still give NotAPicture.